GDI calls live as member functions on windows_process_t: process->SelectObject, CreateCompatibleDC, CreateBitmap, BitBlt, GetPixel and so on. The process class is growing too large, and the GDI entry points are wanted as free functions that take the process as their first argument. That applies to the 32-bit API and to the 16-bit thunks such as SETBKCOLOR and MOVETO. Once the members are gone, every caller has to use the free-function form, including the Win16 system-DLL test for the BitBlt extents. Without that, the test no longer builds.

In BitBltTakesItsExtentsAsInts the test sets things up through process methods. It selects the WinG bitmap into its DC with process->SelectObject. It builds a screen DC with process->CreateCompatibleDC and process->CreateBitmap. It clears that DC to white with process->BitBlt using WHITENESS, and it probes corners with process->GetPixel. The GDI surface is moving out of windows_process_t into free functions declared in windows/gdi/gdi_api.h. Those take a windows_process_t& first, as MOVETO now calls MoveToEx(process, hdc, ...) and SETBKCOLOR calls SetBkColor(process, ...). So these member calls stop compiling.

The fix is mechanical. I include windows/gdi/gdi_api.h and rewrite each call as the free function with *process prepended, keeping every argument as it is. That covers the 8x2 32bpp bitmap, the 0x00FF0062 ROP, the probe at x 0 and 7 and y 0 and 1, and the expected 0x0000FF. I could add a thin forwarding member on the process to avoid touching callers. But that would keep the class as the GDI hub, which is the very coupling the move removes, and other tests and benchmarks are being converted the same way.

The test's meaning must not shift. The WINGCREATEBITMAP and WINGSETDIBCOLORTABLE handler16 calls stay as they are. So does the 16-bit BitBlt with extents FFF8h and FFFEh. The check is still that those extents read as -8 and -2 and fill the screen red, not as huge unsigned sizes that copy nothing. One thing to watch is name lookup. A bare SelectObject inside the fixture could in principle bind to something else, but the process argument should pick the gdi_api overload. Nothing new needs asserting. A clean build, with the same pixel expectations passing, shows the refactor kept behaviour.